In the two key-signature routines, DonanımGir and DonanımTakas, the element kind is written as a bare 40. This hides its meaning, and other code compares against the same number. The kind should be named, so readers know it is the key signature and every use stays consistent.

DonanımGir copies element 0 of a line into slot 1. It then marks that slot as a key signature by setting Kind to 40, with SubCode 49 and Width 10. DonanımTakas does the same on every non-empty line but takes the width from score.Header.UserKey.Width. Nothing in either function says what 40 means. The layout code checks for 40 and 42 in the same bare form, so a reader has to match the numbers up by hand.

The element record now has named kind constants, including kKeySignatureKind for 40, with a note that the code sits in SubCode. I'll use that name in both places and leave the values alone, so behaviour stays exactly as it is. SubCode 49 has no named constant among the new kind values, so it stays a literal. That needs a look separately. A test should check that after DonanımGir and DonanımTakas, element 1 has Kind 40, SubCode 49, and the same width as before.